Some of the driver manager's shutdown tests can hang the whole test suite when the simulated driver never answers, for example when it stalls a version request and ignores cancellation. Such a hang should instead show up as a failure of that one test, and the suite should go on.

The test fixture already has helpers such as filtering trace records by code and reading the virtual clock. It has nothing that bounds a call that may block. A test like ShutdownEndsWhileADriverThatNeverAnswersIsStarting calls manager->shutdown() while a version ioctl is stalled and cancellation is ignored. If shutdown waits forever, gtest never returns. I want a helper that runs the stop action on its own thread with std::async and waits a generous 20 seconds of real time. On timeout it records a failure rather than aborting. It then clears the face's faults so the stalled request ends, and advances the virtual clock by 60000 to wake any clock waiters. After that, get() joins the thread.

Taking a std::function keeps the helper general, so root->shutdown() could use it too. Letting the future's destructor block silently would keep the hang. The recovery steps are what make the test end. Only <chrono>, <functional> and <future> need to be included. The test should pin down that shutdown returns, that no paths stay listed, that no handles stay open, and that nothing is logged.